Ring skeleton kinds are compared against bare integers (0 through 13) in many places. Readers have to know by heart that 9 means a small hetero monocycle or 12 a carbocyclic ortho-fused system, and the ranges are easy to get wrong. The checks should name the skeleton kinds they mean, without changing which records take which path.

In NameMonocycleOrFusedBicycle, SkeletonType 9 or 10 goes down the hetero-monocycle path: composition bytes, then hetero positions, then return. Types 12 or 13 set AltNumberingsFlag, write the fused name and numberings, and only 13 adds hetero locant codes. The same numbers turn up in the assembly member naming, the pending-record dispatch and the acyl-mode test in prefix composition, where ranges like 1–4 and 5–8 stand for von Baeyer and spiro families. Apart from one comment on the hydro-atom test, nothing in the code says what the numbers mean.

I'll write one shared set of named constants and include that header in each file that tests the type. There are per-kind names for 0 through 13 and first/last bounds for the range checks, so those checks keep their shape and don't turn into long chains of equalities. Every constant must keep exactly the value it replaces, or records will quietly go down a different branch. A quick check is worth having: name a sample of skeletons across the fourteen kinds, before and after, and confirm the output is identical.